The updater treats any Windows reparse point as suspect. A game file kept by a cloud service, or a deduplicated one, therefore never counts as matching its release entry and gets downloaded again. Only real links and junctions should be refused. Cloud-held or deduplicated files are what they appear to be and should be checked by size and hash like any other file.

Today file_matches_entry reads the path's own metadata through platform::file_info with FollowLinks::No. It rejects the file if it is not Regular, if reparse_point is set, or if the size differs. On Windows a cloud placeholder or deduplicated file keeps kind Regular but still sets reparse_point, so the check fails. The file's kind already says whether an entry redirects, since SymbolicLink covers name surrogates and tag 0. So I am dropping the reparse_point test entirely instead of whitelisting particular tags. The reparse_point field goes away from FileInfo and from the listing, and ensure_inside_base changes the same way to refuse only SymbolicLink.

I am also passing a platform::FolderSystem with a system_folders() default, so callers stay source-compatible and a test can supply its own metadata. That lets a test give back a Regular file with a nonzero reparse_tag and the right size. The test should pin down that such a file still matches when its hash agrees, that a SymbolicLink is refused, and that a size mismatch is refused before any hashing. The hash itself is still read from the real path by sha256_file_hex, so the test needs a real file behind it.